The in-place save turns off non-blocking mode on the file it opened without checking whether reading the file's status flags failed. On failure it would write a nonsense flag set instead of reporting the error. It is also unclear why the save opens its target itself rather than through RegularFile, which invites a wrong cleanup. Both should be fixed.

Today saveInPlace opens the target with O_NONBLOCK so that it does not wait on a reader. After checking that the file is regular, it calls F_SETFL with the result of F_GETFL masked by ~O_NONBLOCK. If F_GETFL returns -1, that mask produces a value with almost every bit set, and the save goes on with whatever F_SETFL makes of it rather than stopping. I want to read the flags into a local first. If they come back negative, I return failure(errno) just as a failed F_SETFL does. Taking errno right after the failing call keeps the error message accurate.

The other gap is the comments. A reader seeing RegularFile elsewhere could fold this open into it. That would be wrong here, because the links were already followed to this name, so the open must use O_NOFOLLOW and write only. I want a comment at this open that says so, and a matching note on RegularFile that points to savefile.h. A test of the flag-read failure is probably impractical, so I would mainly check that an ordinary in-place save still writes and blocks normally.